The page has no way to talk to a radio over CAT. We need to connect and disconnect a rig, read its status, and set frequency and mode from the page. Serial I/O can block, so it must not stall the UI.

The command table is the single place that maps page-callable names to handlers. Each entry says whether the handler runs synchronously or on a thread. Today it has only app info, sys_stats and the settings commands, so the page cannot reach a radio. The CAT handlers live in a new cat module, and I register cat_connect, cat_disconnect, cat_status, cat_set_freq and cat_set_mode. All five are marked Runs::Thread and not Sync. Talking to a rig means serial round-trips that may wait on timeouts, and even status or set calls can hang if the radio is slow or unplugged. A Sync entry would freeze the page.

The cat module also keeps a poll thread that pushes events through the shell. So ShellApp's destructor must call cat().shutdown() before waiting on task_pool_. Otherwise that thread could send through an object that is being torn down. Tests should check that each name dispatches to its handler on the thread path. They should also check that destroying the shell while connected stops polling cleanly.